Stopping the alert fan-out can hang when an output is stuck waiting on a receiver that never answers. Shutdown should end quickly even with a zero grace time. Every output's pending wait should be cut short rather than waited out to its own timeout, and the outputs should finish together rather than one after another. Whatever was under way or still queued should be counted as abandoned.

Today CAlertFanOut::Stop hands over the last frame and then calls each worker's Stop in turn with whatever is left of a shared deadline. COutputWorker::Stop closes the worker, waits up to the grace time, sets m_bAbort, and then joins the thread. An attempt only sees that flag when it next checks it. So an output blocked on a silent receiver, such as a webhook waiting on its long timeout, keeps the join waiting. Since the workers are stopped one at a time, these waits add up. I want to split Stop into Close and Abort. Abort also calls the output's Interrupt so the blocking wait ends at once. The fan-out can then close every worker, spend the shared grace stopping them in turn, and only once it is spent abort the rest and join each one. That way the workers end at the same time instead of in sequence. A flag alone can't solve this, because the wait isn't looking at it.

The test has to show that Interrupt is what ends the wait, not the flag. For that, the scripted output gets a mode where it ignores the abort flag and is released only by Interrupt. Two held outputs, each with one attempt under way and one alert queued behind it, are stopped with zero grace. The test expects no hang, zero delivered, two abandoned for each worker, and both outputs marked as interrupted.